When the program makes a missing folder (the work directory, the sheets folder, its own data folders) inside a folder every user may write, another user can slip in his own folder, or put one in place of the one just made, before it is opened. The program then goes into and writes in a folder that user controls. Such a folder should be refused. The user should be told why, in the same words used for another user's link.

Today the path walk judges only symbolic links. It follows a link when the link belongs to the user, to the administrator, or to the owner of the folder holding it. A folder it calls mkdirat for, and then opens, is accepted whoever owns it. I mean to treat a folder the walk itself was to make as taken only when the user or the administrator owns it, judged through the handle it opened. Folders already there when the walk looked stay accepted, since the user chose them. While I'm at it I'll drop the folder-owner case for links. The Walked result gains the refused folder, and no HeldFolder is returned for it.

Callers therefore need one general piece of wording, not a link name. So WorkDirectoryNotMadeText takes a "refusal" text (FolderWalk::refusalText), which names either the link or "<folder> est un dossier d'un autre utilisateur". ProposedPdfFileIn's parameter is renamed the same way, and the comment on MakeWorkDirectory is updated. Tests should cover another user's folder or link placed before and after mkdirat, using the FolderMade step. They should also check that a folder present beforehand is still taken, and that the link rows reflect the dropped owner exception.